The database bridge sources and their tests are formatted inconsistently. Some files put `&&`, `||`, `==` and `!=` at the start of a wrapped line and others at the end. Some lines run well past the column limit. Trailing comments use two spaces in some places and one in others. Templates are written both `template<typename` and `template <typename`, and includes are out of order. I'd like these files to match the project's formatter output, so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

Right now the bridge implementation, its header, the exclusive-session helper, the scratch-database fixture and the bridge test file mix several layouts. Some conditions break before the operator: isConnectionLost, the mayRetry expression in sendLocked, the mysql_real_query comparisons, and the connect-then-execute chains in killSession and ScratchDatabase. Other places break after it. Several lines are clearly over 100 columns, such as the QVERIFY2 in parameterValuesStayOutOfTheLog, the executeUpdate calls in exclusiveUnitsDoNotInterleave, and the QTRY_COMPARE_WITH_TIMEOUT in writeIsNotRepeatedAfterLostConnection. Some trailing comments are preceded by two spaces. The errmsg.h include sits after mysqld_error.h instead of in alphabetical order. The cause is probably just hand formatting with no formatter applied consistently.

I'll run the formatter over the affected files rather than fix them by hand. That gives one mechanical source of truth, and running it again stays stable. The resulting style has these rules:
- wrapped binary operators go at the end of the line
- lines are limited to 100 columns
- constructor initializer lists go on their own line starting with the colon
- `template <typename` has a space
- there is a single space before trailing comments, which makes the column-aligned comments in BridgeSession re-align
- each `<<` operand in the connectFailures_data rows gets its own line, even though those rows fit
- long method chains inside QCOMPARE split into one call per line

I won't reshape anything beyond what the tool emits. Hand-tuned exceptions would just be undone on the next run.

The whole point is that this stays a no-op for behaviour, so I need to check the few spots where formatting touches something meaningful.

The first is the include order. errmsg.h now comes before mysql.h. That only works if errmsg.h doesn't depend on anything mysql.h defines. The CR_ constants it supplies are plain macros, so it is probably fine, but the build has to confirm it.

The second is the processlist query in writeIsNotRepeatedAfterLostConnection. The SQL string is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro prefixes them, and the split keeps the space after "PROCESSLIST". The resulting text, including the `%1` placeholder filled by arg, must stay identical.

The third is comments. Re-aligned comments in BridgeSession must still sit beside the right declaration, so executeNativeQuerySync stays next to query and so on.

Nothing else changes meaning. killInsideTransactionCommitsNothing and the INSERT check still compare the count against 0. exclusiveUnitsDoNotInterleave still expects "BBBB" after the unit returns "A". The data rows in connectFailures_data still pair "password" with "Access denied", "database" with "Unknown database", and "port" with "Can't connect". The placeholders_data row for the backslash-before-quote case still carries the same value and expected stored text. The constructors of ExclusiveScope, DatabaseBridge and BridgeSession move their initializer to the next line, and BridgeSession's empty body also moves to its own line.

Other files in the project may also be out of format, and they still need a look. For this work I'm limiting myself to the bridge, its header and helper, the test fixture and the bridge tests, so the change stays reviewable as pure layout.

No new tests are needed, because there is no new behaviour to pin down. The check is that the project still builds, with particular attention to the reordered includes and the concatenated literal. The existing DatabaseBridge test suite should pass unchanged, including connect failures, placeholders, kill handling and exclusive units. Running the formatter again over these files should leave them untouched, which is what keeps later diffs clean.